The listing's public header exposes internal bookkeeping: the size ceiling, the room slack and piece constants, and the bomb-limit helper. Callers only need to set bounds and read results, so these details should live with the listing's internals. The public header should keep only a short note on what the room promises, so its interface stays small and easier to change.

Today the public header that declares `Bounds` and `Result` also defines `kMaxSize`, `kRoomSlack`, `kDecompressedPiece`, `kMostPastRoom` and `bombLimit`, with the long comment on how far past the room a listing may decompress. That pulls in `<algorithm>` and `<limits>` for everyone. This internal header already uses `kMaxSize` in `clampToSize` and the platform `saturatingAdd`, so it is probably the natural home for them. I'll move the definitions here, add the two includes, and drop them from the public header. There, `Bounds::room` gets a brief comment: the room is the one budget, and past it a listing has decompressed at most a fixed slack and one piece more. `kBombRatio` and `kBombFloor` stay public, because the bomb rule is documented there. `bombLimit` still reads them, so this header must still see the public one, probably through an existing include; I need to check that.

Any other code that used the moved names through the public header needs a look, so it can include this one instead. Behaviour should not change. Tests should pin down three things in `bombLimit`: a negative size gives `kBombFloor`, a huge size saturates to `kMaxSize`, and a mid size gives exactly the size times `kBombRatio`.